A UTF-16 file whose surrogate pair falls across a read boundary, with the high unit at the end of one read and the low unit at the start of the next, must still decode to the right UTF-8 text. The line-splitting tests do not check this case today.

The "utf-16 beyond ascii" case in SplitsLinesAtEveryKindOfLineEnd encodes é, a CR, then U+1F6F0 and x as little-endian UTF-16. It expects "\xC3\xA9" and "\xF0\x9F\x9B\xB0x". The comment I am adding says the input is read 7 bytes at a time. If Utf16 puts a byte-order mark first, which I still need to confirm, the old layout cuts the first read in the middle of the high surrogate. So it tests an odd byte left over, but never a whole high unit left waiting for its low partner. That is the harder path: the decoder has to keep the high surrogate until the next read arrives, not emit it alone or replace it.

I put "abc" after the CR. That moves the pair so the cut, as far as I can work out, falls exactly between its two units. The second line becomes "abc\xF0\x9F\x9B\xB0x". I keep the comment so that a later change to the read size or input does not quietly drop the case. The reader itself probably needs a look too, to check it carries a lone high surrogate across reads.